Several test files, and at least one source file, have drifted from the project's code style. Some lines run past the column limit. Some loops keep their bodies on the same line. Some initializer lists are packed and aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds layout noise to unrelated changes and hides real edits in review. I want these files brought into line with the standard formatting, with no change to behaviour or to any test expectation, so that formatting them again leaves them untouched.

The HAMT document test file is written in a hand-chosen layout. The `pattern` and `doc` helpers keep their `for` bodies on the same line as the loop header. Several assertions run past the column limit in `LimitsDecideHowAValueIsStored` and `RunsCompressInOrderAndExpandChecked`: the `expand_runs` and `compress_runs` comparisons, and the extent overflow message check. In `DecodeTakesFieldsByNameAndKind`, the `corvanta.hamt` presence/children mismatch case packs its field list several pairs per line, and the `missing map` and `missing depth` cases are too long for one line. The code works. It just does not match what the formatter produces.

The cause is that these lines were probably written or adjusted by hand without the formatter being run afterwards. The effect is wider than this one file. The ring/spine tests, the HAMT behaviour tests and the bit-packing source show the same pattern: loop bodies left on one line, over-long calls and lines, trailing comments aligned to an odd column, and bin-packed brace lists. All of these should be handled in the same pass so the tree is consistent.

I will apply the formatter's output as it is, not tune the layout by hand. Turning formatting off around the table-like initializer lists would keep the compact look of the hamt field lists and of `full_fields` in the spine test. But it would leave exceptions that every later edit must respect, and the point here is that the formatter is the only authority. The cost is that a field list which no longer fits on one line becomes one field per line. That is longer, but it reads fine and diffs more cleanly when a field is added. I also accept that an assertion like the overflow message check gets its arguments moved onto their own lines, and that the `decode_doc` call in the first decode assertion is broken after its opening parenthesis.

The edge cases are about not changing meaning. String literals must stay whole: the overflow message with its `\u2014` dash and the raw-string wqz parse error in the spine test must not be split or re-escaped, because the assertions compare exact text. Arguments to `EXPECT_EQ` that contain braces with commas, such as the `std::vector<hamt::Run>` lists, are already wrapped in parentheses. That wrapping has to survive so the macro still sees two arguments. Loop bodies that move to their own line must stay single statements under the same loop; the `bad.put(i, garbage())` loop in the ring test and the `EXPECT_TRUE(block::is_blank(...))` loop in the scrub test need a glance afterwards to confirm this. Short `if` statements such as `if (depth == 0) return;` in `BitWriter::put` stay on one line, so I should not expect every one-liner to be split.

Nothing else has to change in the logic. No identifiers, values, expected strings or test names move. The bit-packing source changes only in how `masked`, `packed` and `steps_wqz` wrap their expressions. Any other files the formatter touches in the same run belong in the same pass, and they still need a look to confirm the edits are purely whitespace.

No new test is needed. What has to hold is that the existing suites pass unchanged, and that running the formatter a second time over these files is a no-op. That second run is what shows the layout now matches the style and will not reappear as noise in later changes.